When Windows ends the session, the program may be killed before it finishes shutting down. The settings are then lost, and an error box can hang with nobody to answer it. Also, when the database is refused at start-up, the message should say how to pick another one. That advice should fit where the path came from: the program folder, the settings file, or the first-launch dialog.

Today TfrmMain overrides WndProc and catches WM_ENDSESSION only on its own window. If the session really ends, it runs aQuit and returns. Windows can end the process once the reply is sent, and SaveSettings probably runs only after the message loop, so the settings may never be written. Another of our windows, such as a note window, may hear the message first. So I replace the override with EndSession(Window, Ending) and hook it to Application->OnEndSession. It is cleared again in the destructor. A real end always quits and then calls SaveSettings before returning. A cancelled end is logged only when our own Handle heard it, which avoids one log line per window. ReportFailure skips the message box while Application->SessionEnding().

For the refusal advice, I record FDatabaseOrigin in ChooseDatabasePath and pass it in a TDatabaseContext to RefuseDatabaseFile. A store exception gets HowToChooseAnotherDatabase appended. Tests should check that the settings are written on a real end and that a cancelled end does not quit. They should also check that each origin gets its own advice.